When channel B fails only briefly, the stream carries on, but today the window says nothing about the interruption. When datagrams of the UDP output cannot be sent, they are dropped without a word. A lost stream is only reported on the next status poll. The operator needs the log to say when the stream was interrupted and for how long. It should say when UDP datagrams started or stopped being dropped and give the sent/dropped counts. It should report a declared loss at once, and note when that loss ended a recording.

Today this header's StreamIntake reports only three things to the main thread: recorder failures, which are queued through the recordFailures_ context object, ApplyAnalysisTimer, and StreamLost. The box link hears of a failed channel B only when the lock monitor polls and passes it LastChannelStatus. A passing fault that the assembler rides over is not reported at all, and neither are UDP send failures. I'll add a StreamInterrupted override and a UdpDropsReported slot, plus a StreamLossDeclared callback that receives the channel status. That way the main window can tell the box link at once, and Poll no longer has to be handed a status. The context object is renamed threadReports_ because it now carries both recorder failures and UDP drop reports. Reusing that one object keeps the teardown rule simple: queued reports die with the concern. The destructor also has to clear the UDP drop handler, as it already does for the recorder.

In StreamLost I have to read RecordArmed before it is cleared. Otherwise the "Recording stopped." line cannot be logged. Tests should check several things. A read that fails a limited number of times, set up with failNext, must yield one interruption that carries the status and the dropped bytes. It must not produce a loss. A permanent failure must still produce a loss.